Stepping through the parameter trace during replay uses a free stepping helper that keeps no position tied to the parameter space. Replay, both on timer ticks and on icon clicks, should track its own place in the parameter trace, so that stepping from one index to the next is reliable and reusable.

Today replayTick and replayIconClick both call a free stepAt on session.traces.parameterTrace with s.replayIndex, and then feed rec->value into setParameterPoint. That helper gets no pool and keeps no state tied to the parameter space, so each step probably has to find the record from the start, and it hands back a mutable TraceRecord that nobody needs to change. I plan to give ParameterSpaceState a TraceCursor member, replayCursor, with a comment that it marks where the replay is in the parameter trace. Both call sites will step through that cursor, passing session.tracePool, the trace and the index. The result becomes a const TraceRecord pointer, since the callers only read value.

Doing this inside the per-window state, not in some shared global position, keeps parameter replay apart from any other trace walking. The reset path via setReplay(0, 0, 0, 1) and the icon branch that sets the index to 0 or 1 still need a look, to make sure the cursor behaves when the index jumps backward. Tests should pin down that stepping forward, restarting and then stepping again give the same records as before, and that a null record leaves the parameter point alone.